The TIFF format test table covers 8-bit grey with alpha, palette and RGB pages, but it has no page for 16-bit grey with alpha and none for the SGI LogL or LogLuv photometrics. These are real inputs that the loader has to turn into 8-bit grey or 24-bit colour bitmaps, and any regression in them would go unnoticed today. I want the suite to generate and check such pages: 16-bit grey-alpha decoded to an 8-bpp bitmap with alpha, and float-data LogL and LogLuv pages decoded to 24-bpp bitmaps. Each should be compared against the right reference, even where libtiff's own RGBA reader gets it wrong.

Each entry in kFormats is a FormatCase. It gives a TiffSpec built by Spec, optionally changed through With, then the expected bpp and alpha, and a rgbaReaderAgrees flag that defaults to true. When that flag is false, a page is compared with the file's samples instead of libtiff's RGBA output. Today the comment on the flag only names the case of a black last tile column in the bottom tile row. For 16-bit grey with alpha I also expect libtiff 4.5's RGBA reader to return no alpha, so the grey_alpha16 entry sets the flag to false. I am widening the comment to say it covers tiled 16-bit pages, tiled grey-alpha pages, and the missing alpha on 16-bit grey-alpha.

LogL and LogLuv need more work. The pixel values have to be IEEE floats, so the writer needs SAMPLEFORMAT_IEEEFP and SGILOGDATAFMT_FLOAT set, and it has to use COMPRESSION_SGILOG. I add a sample function that returns the bit pattern of a float between 0.05 and 0.95, varying with x, y and c, and copy the bits with memcpy instead of a cast. I chose that range to stay well away from zero and from saturation, where the log encoding and tone mapping would make comparisons fragile. A small extraTags hook sets the two tags. I prefer that over new TiffSpec fields because the hook already exists for page-specific tags. The memcpy needs <cstring>.

The shared packing helper only special-cases 16-bit samples and packs everything else bit by bit, most significant bit first. A 32-bit float written that way would come out in the wrong byte order on little-endian hosts. So PackPixels gets a 32-bit branch that copies the value in host order, like the 16-bit one, and its comment changes to match.

The tests should pin down three things. grey_alpha16 must load as 8 bpp with alpha. logl and logluv must load as 24 bpp without alpha. The 16-bit grey-alpha page must be compared against the file's samples. The Log pages keep the default comparison against the RGBA reader. Whether the loader maps LogL to 24 bpp the same way libtiff does probably still needs a check.